Today the search yields to the host, which updates the bar and checks whether a stop was asked for, only when its top-level position changes. When one top-level position takes a long time, clicks and the stop request wait for it. The search should also yield after a set amount of elapsed time, so the interface stays responsive and a stop takes effect promptly.

The walk now yields once per new top-level position (slot[1] reaching mark). Between two such positions it can enter a huge number of combinations, and in that time nothing repaints and StopRequested is never read. I want a second reason to yield: enough wall time has passed since the last yield. Reading a clock on every step would cost too much in the inner loop. So I count steps down from a fixed number and read the host's Clock only when the count runs out and after each yield. Clock has to be monotonic, unlike Timer, which resets at midnight. I put this in a small class next to Climb so that SearchWalk and Search share it. Left() returns a reference so a caller can pass it into the out-of-line step functions. Due() restarts the count every time it runs, and Yielded() sets the time of the last yield. A steps value below 1 becomes 1 so a zero setting cannot stall.

The yield driven by the clock leaves the bar as it is, since the position has not moved. The test host needs a clock that can be driven: each reading advances it by a fixed step and the readings are counted. With that, a test can check that a single long top-level position still yields, and that Clock is read only once per batch of steps and once after each yield. The bounded plain path and the skipping path in Search also have to honour the counter. In SkippingSteps that probably means taking the remaining count by reference and returning what is left.